Documents made mostly of text-layer pages are analysed one page at a time on a single thread. Read-ahead starts only once a scanned page needs OCR. As a result, long text PDFs leave the other cores idle, and a mixed document does not begin reading ahead until its first scan. Text pages should be read ahead in the background as well, and all allowed threads should take over once scans appear. Findings, ids, labels, progress and page order must stay exactly what a single-threaded run produces, both with OCR and without it.

Today `DetectionPipeline::run` creates a `PageReadAhead` in two cases. The first is up front, when an OCR engine exists, `read_ahead_ > 0`, the document has more than one page and the first page is scanned. The second is later, on the first page whose index comes from OCR. Until a reader exists, text-layer pages are read on the detecting thread through `pdf.build_index`. The comment explains why: MuPDF serialises font work, and earlier attempts with more readers were slower. So for a text PDF the work stays on one thread, and in a mixed PDF read-ahead begins only at the first scan.

I don't want to drop that measurement. Every MuPDF allocation takes a process-wide lock, so many text readers mostly wait on each other. A small fixed number is enough to keep the detecting thread supplied, and I'll name it `TEXT_READERS = 2`. When the first page isn't scanned but read-ahead is allowed, I start the reader from page 0 with at most `min(read_ahead_, TEXT_READERS, total)` threads, and a flag records that this is text reading. A prefetched index that isn't `from_ocr` can't just be used as a temporary. Later steps look pages up again in the document's cache, so I need a way to store it as if `build_index` had built it. A small `PdfDocument::_keep_index` does that. When an OCR page then shows up while the text readers are running, I reset that reader and start a fresh one from `i + 1` on `min(read_ahead_, remaining)` threads, so every allowed thread can take the scans. The "no reader yet" condition therefore widens to "no reader, or only text readers."

There are some edge cases to handle. With no OCR engine the text reader still runs, so `ocr_` may be null in that path. A one-page document gets no reader at all. Resetting the reader has to stop its threads before a new one starts. Any pages it already read past `i` are simply read again, which should be harmless but costs some time. I should check that `PageReadAhead` handles a start page of 0 and cancels cleanly on destruction.

The test should build a mixed document: nine text pages carrying a PESEL, an e-mail address and a name, followed by five scans served by `FakeScanReader`. It runs the pipeline with read-ahead 0 and 4, both with and without OCR. The progress calls must match. The finding count must be three per text page, plus two per scan when OCR is on. Every finding's id, page, text, label, category, source, checksum flag and rects must match between the two runs. With OCR, the reader's `max_parallel()` must exceed 1, which shows that scans really were recognised ahead once the text readers gave way.